The launcher has no way to tell whether the connection to the lobby server actually goes over Wi-Fi. The "on Wi-Fi" flag sent in "hello", "profile" and "quick" should reflect the interface that carries the connection, not a guess, so peers see an accurate link type.

Today this header offers localIpv4From and localIpv4, which pick the first usable IPv4 address from platform::NetworkInterface entries, but nothing answers "is the interface owning address X wireless?". The lobby link setup has only an onWifi callback, and nothing derives it from the socket's local address. I want a pure helper taking the interface list plus an address, and a thin wrapper that lists the live interfaces, mirroring the localIpv4From/localIpv4 pair so the logic can be tested without a real machine. NetworkInterface needs a wireless field, which the platform layer has to fill in, and the existing test literals need that extra member.

The helper matches the address exactly against each interface's ipv4Addresses and returns that interface's wireless flag. An empty address, or one no interface owns, gives false. The link setup gets an interfaceIsWifi callback to use when onWifi is unset. A test should cover a match on a non-first address of a wireless interface, a wired address, an unknown address and an empty string.